When the German translation is installed, the messages shown after copying to the clipboard fails still come out in English. These are "Cannot copy to the Clipboard" when the clipboard cannot be opened, and "Cannot copy to Clipboard" when the text cannot be set. They should follow the user's language like the rest of the window.

Right now CopyToClipboard passes kCannotOpen and kCannotCopy to the MessageSink as they are. Both are fixed QStringLiterals at namespace scope. Because they are never looked up through a translator, no installed translation can change them, and lupdate probably does not pick them up either. I can't simply wrap them in tr() at the point of definition. That would run once at static initialisation, before any translator is installed. So I'll keep them as raw const char* marked with QT_TRANSLATE_NOOP under a "Clipboard" context. Then I'll translate them with QCoreApplication::translate("Clipboard", …) at the moment showMessage is called. That matches what TreeNode does with its root name, and it needs the QCoreApplication include.

The context string has to be the same in the marker and in the lookup, or the lookup silently falls back to English. The .ts files also need German entries for both strings under "Clipboard". A test should install German, make the clipboard fail to open and then fail to set text, and check that the German text reaches the sink. Without German installed, the same test should see the English.